When the user switches from the final speed selection window to the main window and back, the checkboxes are not refreshed. The box for the current speed should be ticked again every time the window becomes active, not only when it first opens.

ExWindow wires up its button Click handlers in the constructor and then centres itself. The test shows a Form_Activate that ticks the current speed's box in Check1. Nothing in the constructor ties it to the window becoming active again, though. So after the user leaves for the main window and returns, the boxes keep whatever state they were left in. The form expects activate semantics, where the handler runs on every activation, and Qt reports that through QEvent::WindowActivate.

Subclassing the widget just to override event() looks heavier than needed. Instead I install a small event filter on Widget(), parented to that widget so its lifetime follows it. The filter calls Form_Activate only for WindowActivate on that exact object and always returns false, so normal event handling is left alone. The test should clear Check1[3], send a WindowActivate event, and expect the box to be ticked again.